A VMEC wout file that has been cut short, for example by an interrupted copy, still loads without complaint. The netCDF library reads the missing tail as zeros, so the run goes on with wrong field data. The loader should stop with a clear message that says the file is truncated.

Right now new_allocate_vmec_stuff opens the wout file and, before its reads, stops only if the netCDF open returns an error. After that it reads dimensions and variables such as lmns and nfp. For the classic formats (CDF-1, CDF-2, CDF-5) a short file opens fine, and reads past the end come back as fill values, so nothing along this path ever notices the damage. HDF5-based netCDF-4 files already refuse a short file on their own. The check against the header belongs in the netCDF utility layer as nc_find_missing_data, which returns the first cut variable, where its data end, and the file size. It returns nothing when it cannot parse the header, because that case is left to the library. I call it right after a successful open and before any read, and stop with print_and_stop, naming the variable, the end byte and the actual size.

The test writes a valid wout file and then trims 8 bytes off the end, which cuts into the last variable's data. It should check that the run stops with the "is truncated: the data of variable" message and does not quietly load zeros.